Reading a file still reports failure through an optional return value plus a separate error out-parameter that callers may forget to pass. Reads and writes should report success or failure one way, with the reason carried in the result itself, so no caller can drop or misread the error.

Today `dumpToStream` declares a `FileError`, passes its address to `readWholeFile`, tests the returned optional, and prints `reasonText(error)` on failure. Because the error pointer defaults to null, a caller can leave it out and end up with a failure that has no reason. I am moving `readWholeFile` to return a result that holds either the bytes or the `FileError`. The writing side gets the same treatment: a `WriteResult` whose success value carries `notFlushed`. At each call site, `!file` becomes `!file.ok()` and the reason is read from `file.error()`. Dereferencing with `*file` stays as it is, so the call to `unpackSave` does not change. Exit code 2 and the message text stay the same.

The other callers need updating too. In `openSaveFile` the reason has to be taken from `bytes.error()` in a new else branch. `readEdits` now passes `kMaxEditsBytes` as the second argument, where the limit used to be third. The write paths need the matching changes. While I am in this file I am also turning the index loop in `parseSubCommand` into a range-for, because the index was only ever used to fetch the argument. Tests should check that dumping a missing file prints the same reason and returns 2 as it does now, and that the edits size limit is still enforced.